The station's command-line tool has two gaps. First, it gives no way to choose the language of the device result texts. A script that runs a report or a provisioning pass gets whatever the station window last saved. It should accept `--lang zh|en` whether the flag comes before or after the subcommand, and reject any other value as a usage error. Second, when a recipe names a label printer, the command line prints nothing and gives no sign of it. It should say so plainly.

As things stand, RunStationCli parses `--db`, `--json` and the provisioning options, but it never picks a language. The result texts therefore come from whatever setting is stored. The top-level `--lang` already rejects `fr` with exit code 2. The station subcommands should do the same, whether the flag sits before `report` or after it. So I register `--lang` on this app. Once the usage errors are handled, I pass its value through StartLanguage. That call returns the window's setting by default, or a parse error, which I report through the existing `usage` lambda so it exits with exUsage. The call then goes to ApplyLanguage. If the English texts fail to load, that is not a usage mistake, so it should exit with exOther and a clear message. Doing this once, before the provision branch splits off, covers both report and provision.

The window now really prints labels through its printLabel path. With a `pdf:labels/` printer that produces one file per passed unit. The CLI goes through ApplyRecipe and never reaches that path. I don't want to add printing here. Instead, after the recipe is applied, if `read->printer` has anything other than whitespace, I write a note to stderr. The note says the labels come from the station window and dtucfg prints none. Putting it on stderr keeps `--json` stdout clean. A test should check that `--lang en report` gets past the option and stops at the missing database. It should also check that `report --lang fr` exits with code 2 and mentions `--lang`.